The PCGLSS library loader carries a test-only override for the folder it searches. This gives the production loader a path that real runs never take. We want the loader to look only beside the program. The missing-library and partial-library cases should still be tested, but by running a copied program end to end.

Right now loadPcglss and the early-load thread in startPcglssPreload go through openFromSearchDirectory. When searchDirectory() is non-empty, it opens directory + "/" + PCGLSS_LIBRARY_FILE instead of calling openBesideProgram. The EquationRun fixture in this file, and CantileverSystem, set that directory to PCGLSS_LIBRARY_DIR in SetUp and clear it in TearDown. Because of this the tests load the library through a path that no user run takes. I want to drop the override so both load paths simply call openBesideProgram. Then the seam and its header declaration can go.

With the seam gone, the fixtures' set and reset calls have to go too. These tests then depend on the built library sitting beside the test program, which probably holds because the tests already describe it as "built beside the programs". That is still worth checking for each test binary. The missing-library and missing-entry-point cases need a new home. Those are the TrussRun tests and the binding test's failed-early-load check. I'll replace them with a test that copies the program into a folder next to an empty file or the partial library. It should check for a nonzero exit, the cause line and the "Cannot load solver DLL" line in the log, and no solved steps. The untouched program should still match the closed form.